The GL test harness has picked up small indirections that make it harder to read than it needs to be. A generic helper formats the two menu-wrapper log lines and takes the call name as a string argument. The fake command-line setup copies the program name into a local buffer first. The lamp dump loop carries extra braces and declares its buffer inside the inner loop. I want these spots written directly, with no change to behaviour. The recorded call log and picture record must come out exactly as they do today, because existing expected outputs are compared against that text.

Both `__wrap_glutAddMenuEntry` and `__wrap_glutAddSubMenu` go through `add_entry`. It builds the call name, a space, the label in double quotes, a space, the number, and a newline, then appends all of that to `call_log`. Each wrapper only uses it once, and every other wrapper, such as `__wrap_glutAttachMenu`, appends its line to `call_log` directly. So I write the two menu wrappers the same way and drop `add_entry`. The text has to stay identical, so it must still read, for example, glutAddMenuEntry, space, quote, label, quote, space, value, newline. I wrap `label` in `std::string` so the concatenation starts from a string object and not from two `const char*`.

In `open_gl_window`, argv currently points into a local `char name[]` copy of "gl_tests". I point argv at the literal through `const_cast<char*>` and remove the copy. That only holds if `open_window`, or whatever it forwards argv to, never writes into the characters of the argument strings. GLUT-style init usually rearranges or removes pointers in argv, not the bytes they point to. I still need to check what `open_window` does before I rely on this. If it turns out to write into the strings, the local buffer has to stay.

In `picture_record`, I move the `GLfloat l[4]` buffer out to just before the lamp loop and remove the outer loop's braces, since its body is a single inner `for`. Every query there, `GL_AMBIENT`, `GL_DIFFUSE`, `GL_SPECULAR` and `GL_POSITION`, fills all four floats. Reusing one buffer therefore never prints leftover values from an earlier call, and the output order of lamp, then property, stays the same.

Nothing outside this file should need to change, as long as no other code calls `add_entry`. A quick search should confirm that. The existing comparison tests are what pin this down. The call log lines for menu entries and submenus must match byte for byte. The light section of the picture record must print the same values in the same order. The startup path with the literal argv must still open the window and log the projection before the first reshape as it does now.